The quorlslide-tool command-line utility can print random numbers, boards and autoplayed boards, but it cannot show what the level generator produces for a given level number. Checking a level's layout, colour count, dullbones per fill or danger rates means running the game. I want a `quorlslide-tool level ID` command that takes one whole-number level ID in the 32-bit signed range and prints that level's settings as plain text. It should be listed in the usage text, so generated levels can be inspected and compared from a script.

The tool's main compares the first argument against each command name, "random", "range", "board" and "autoplay-board", and hands the remaining arguments to the matching Command function. Each of those functions checks its argument count, parses numbers with ParseNumber and returns Usage with a message on bad input. None of them calls the level generator, so its output cannot be seen outside the game. I'll add a CommandLevel in the same style, include game/LevelGenerator.h, dispatch "level" to it, and add the new form to kUsage so help and error output list it.

GenerateLevel takes an int, so I'll parse the ID with bounds INT32_MIN and INT32_MAX and cast it only after ParseNumber accepts it. The error message gives that exact range, and negative IDs are allowed, since ParseNumber's bounds don't exclude them. If there isn't exactly one argument, the command fails with "level takes ID". Whether the generator handles negative or zero IDs sensibly is its own business, probably worth a look.

The output is one key-value pair per line. It covers code, layout, colours, dullbones, and the three danger rates, which are printed with %.6f so the text stays stable and easy to diff. A test should check that a fixed ID gives the same output every time, that a wrong argument count and out-of-range or non-numeric IDs fail through Usage, and that the range endpoints are accepted.